When a split recording is loaded after its split GPS sync has already been done, the GPS data is not synchronised again. The post-load step for GPS sync and speeds does nothing, so each later split load leaves GPS out of step with the sensor data. Every such load should resynchronise automatically. Loading a TDO file with GPS coordinates should also really sync and link GPS, not just log those steps.

The post-load chain built by make_post_load_chain has a slot named "gps_sync_and_speeds_noop" that calls an empty function. Once the split sync has run, the follow-on split loads never call sync_gps_button_actual, so GPS timing is not reapplied. I am replacing that no-op with a real step that calls sync_gps_button_actual(x.controls), but only when gps == 1 and gps_resync_done is set. That keeps ordinary loads, and the first split before its sync, unchanged. The step stays in the same position, after the data_stop_event handling and before first_load is set, so ordering relative to the other steps is kept. I need gps/load.h and gps/state.h for the function and the flags.

The same gap exists in load_tdo_file. Its pending_* stubs for sync, link and total GPS only log. I am calling the real functions there, keeping the log_settings_step lines. I also tick gps_link_extremes_cb if it exists. That means load_tdo_file and load_tdo_actual must take a non-const ControlStore. A test should check that the sync runs only when both gps == 1 and gps_resync_done are set, and that it is skipped otherwise.